The one-minute random-input soak test sometimes fails its flat-memory check on slow runs. This happens even when nothing leaks, because the driver's caches for window sizes reached for the first time settle a little after the warm-up. The check should still catch real leaks, which keep growing, without failing on that one-off settling.

Right now the flat-memory assertion takes residentAfterWarmUp.front() as the baseline. It requires the highest resident sample to stay within max(4096, first/20) of that baseline. On a slow run the script reaches new window sizes shortly after the warm-up ends. The driver allocates for them once, so the second sample steps up and the test reports growth that is only a cache settling. A leak looks different: it keeps climbing through every sample.

I'll make the baseline the larger of the first two samples. That absorbs one late settling step but still fails a steady climb. The existing ASSERT_GE of at least three samples guarantees that index 1 exists and that at least one later sample is judged against it. I'd rather not simply loosen the slack, because that would blunt leak detection for every run. The comment should say why two samples are used.